When a list box has keyboard focus but no word is chosen yet, pressing Down, Up, Page Down or Page Up skips the first word and chooses the second. Users moving through a list from the keyboard expect their first arrow press to land on the first word. The first such key in an unchosen, non-empty list should choose the first entry, not the second.

The list box is a plain QListWidget in single-selection mode. Its viewport already carries the ChooseOnPressOnly filter for mouse presses. Keyboard navigation is left to Qt. When the list takes focus, Qt makes a row current without selecting it, probably row 0. The next navigation key then steps from that row, so the first visible choice is the second word. I could try to stop Qt from setting a current row on focus-in, or clear it in a focus handler. Both mean fighting Qt's internal focus logic, and changing the current row affects where Qt's own selection lands. It is simpler to catch the problem at the key press. I'll install an event filter on the list itself, not the viewport, because key events go to the widget. The filter acts only when nothing is selected and the list has items. For Down, Up, PageDown and PageUp it calls setCurrentRow(0) and consumes the event, and it passes every other key through.

In single selection, setCurrentRow should also select that row, which makes the filter switch off for the following keys. Probably Home and End need no handling, since they already pick a definite end. The filter is parented to the list, so it gets cleaned up with it. A test should focus an unchosen list, send each of the four keys, and check that row 0 is selected. It should also check that a second Down moves to row 1, and that an empty list ignores the keys.